Error boxes and questions come out garbled whenever the system's ANSI code page differs from the encoding of the text. Built-in Russian messages, the Russian product title, and texts read from a language file with a different character set are handed to the ANSI message box functions as raw bytes, so a Russian or Greek file on a Western system shows mojibake. Each piece of text should appear correctly whatever the system code page is. That covers the program title taken from a language file, even when it falls back to another file, and file names mixed into a message.

Right now `ReportMissingFile` and `ReportFileContainsErrors` paste the file name into plain `std::string` literals, one English and one Russian, and pass both to `ShowBilingualError`. The boxes go out as MessageBoxA or MessageBoxExA, so Windows reads the bytes in the system code page. The Russian literals are Cyrillic bytes, and the test captions show them as 1251 bytes. Unless the machine runs in 1251, they come out wrong. `SelectLanguageFile` has the same problem: it stores `catalogue.GetMessageText("progname")` in `settings.programTitle` as bare bytes, and that title is used as the caption of later boxes, with nothing recording the encoding the bytes are in.

The fix is to make every box text carry its code page and show boxes through the wide functions. Built-in messages become `EnglishText(...)` and `RussianText(...)` pieces. The file name, which comes from a directory listing in system encoding, becomes `SystemText(file)`, and the pieces are joined with `+`. I could instead convert everything to one encoding up front. But a single message mixes a Russian literal with a system-encoded file name, and catalogue texts have their own encoding, so tagging each piece is the only way that stays correct.

For the title I need to know which file it came from, because a file without "progname" falls back to another one (english.lng, going by the test). `SourcedMessageText` gives me the bytes and the source file's index. The catch is that the selected file's character set is read only after the title is fetched. So I set `programTitleCodePage` once straight away and again after `setCharacterSet`. The early value matters because failing to parse the charset shows a box with the title as its caption. Each `LanguageEntry` now keeps its own `characterSet`, 255 until read. `setCharacterSet` records it in `characterSet_` always, and on the selected entry as well only when `selected_` is in range. `codePageOf` returns the system code page for an out-of-range index such as `kNone`. An unselected file's default of 255 should map to the system page through `CodePageOfCharacterSet`, which the header comment promises; I should still check that mapping. The installer sets `programTitleCodePage` to the Cyrillic page for its own Russian title. `AskYesNo` and `PackTitle` move to `platform::BoxText`, and catalogue calls move to `text`, `lines` and `formatLines`.

Tests need to move from the A to the W box functions. They should pin down several things: charsets 161, 1251-family and 238 giving 1253, 1251 and 1250 from `codePageOf`; `kNone` giving the system page; a Russian choice giving a title code page of 1251; and a German file without "progname" taking its title from english.lng with english's code page, 1253, rather than German's. That last case is what catches using the selected file's page for a title that came from somewhere else.